The updater spells the same install-layout paths out by hand in several places: the launch log under "logs", the logs folder itself, and the versions file under "config". The macOS first-install message builds its English and Russian text with inline language checks, and the launch-log header formats its own local timestamp. If the layout or wording changes in one spot, the others can silently diverge, and the error dialog could end up showing the wrong log. Each path, the bilingual message and the timestamp format should be defined once. Users should see no change in the messages, files or log header.

Right now this file has a private `LaunchLogPath` that appends "/logs/launcher_launch.log" to the install directory. The error-reporting code does not use it. It concatenates the same literal in `WithLaunchLog` and passes `GetInstallDir() + "/logs"` to `OpenLogsFolder`. `VersionsFileMissing` builds `installDir / "config" / "versions.json"` itself, and `RunUpdate` separately creates `root / "config"`. Nothing ties these together, so a rename of the log file or the config folder would leave the error dialog tailing a file that no longer exists.

My fix is to move `LaunchLogPath` out of this file and put it next to a logs-folder helper in a shared place, so that the error module can call `LaunchLogPath(GetInstallDir())` and `LogsFolder(GetInstallDir())`. For the versions file I will use `emberdale::core::VersionsFile` in `VersionsFileMissing`. `RunUpdate` then creates `VersionsFile(root).parent_path()` instead of naming "config" again, which keeps the created directory in step with the file that goes into it. I still need to check that every remaining caller of `LaunchLogPath` in this file, such as the code that writes and tails the launch log, sees the shared declaration through an include it already has.

`TellAppCopied` currently calls `CurrentUiIsRussian()` twice, once for the body and once for the alert title, with the strings inline. I will hold each message as a `constexpr emberdale::core::TextPair` with English and Russian text and call `.get()` where it is used. The one edge case that matters is timing. Because the pairs are constants, the language has to be chosen inside `get()` at the moment of the call, not when the constant is initialised, or a UI language set at startup would be ignored. I will confirm that `TextPair::get` reads the current UI language each time. The wording of both languages stays exactly as it is now, line breaks included.

`WriteLaunchLogHeader` fills a 64-byte buffer with `strftime` using "%Y-%m-%d %H:%M:%S" after `localtime_r`. I will replace that with `emberdale::posix::LocalTimeStamp()` from a new `posix/time_stamp.h`. It must produce the same local-time format so that anyone reading older and newer launch logs sees one style. With that done, `<ctime>` is no longer needed in this file. The rest of the header stays byte-for-byte the same: "--- Emberdale Launcher started ", the stamp, " by Emberdale Updater ", the version, " ---", then the Executable and JAVA_HOME lines. The file is still opened in binary mode with truncation.

Tests should pin down the following:
- `LaunchLogPath(dir)` still equals dir plus "/logs/launcher_launch.log", and the logs-folder helper returns dir plus "/logs".
- `VersionsFile(root)` resolves to root/config/versions.json, and its parent is the directory `RunUpdate` creates.
- `LocalTimeStamp()` matches the YYYY-MM-DD HH:MM:SS shape.
- Both `TextPair` constants return the Russian string when the UI is Russian and the English one otherwise, and switching the language after startup changes what `get()` returns.